When the result form writes contact history, each person gets a note and their last-contact date is raised. If raising that date is refused, the note must not be left behind on its own. Each note and its raise should succeed or fail together, while notes already written for earlier persons stay. Otherwise the notes and the last-contact dates disagree.

WriteContactHistory on the result form probably posts the note and then updates the person's VxPersonLetzterKontakt as two separate writes. If the person update fails, the note is already stored. The existing test already covers a refused note: the notes before the failure stay (three.mid(0, 2)) and the user sees the "TFrmVxPersNotizen:3" notice. So one transaction around the whole run is wrong, because it would also discard the earlier notes. Each note needs its own unit: the note row, its counter draw, the last-contact update and any change-log rows. That also fits the benchmark's framing of one server transaction per note.

For the test, I drop the earlier TstRefuse trigger, clear VxPersNotiz, and null every last contact. Then I add a trigger that refuses updates to VxPerson for person 11. It needs two dialects: SIGNAL SQLSTATE '45000' on MariaDB and RAISE(ABORT) on SQLite. The test should pin down three things. WriteContactHistory throws VxError. Only the first note remains (three.mid(0, 1)). Exactly one person has a last contact. Together these show that the second note was rolled back with its refused raise, and that the first person's note and raise both persisted.